The box table near the start of the ExtremeBoxes test, EveryBoxEndsInAnEndingOfTheProgramsOwn, is laid out by hand. Its trailing comments are padded to one shared column. This probably does not match what the project's formatter produces, so every formatting pass or format check flags this block, and real edits near it get buried in layout noise. The block should be laid out exactly as the formatter lays it out. The test itself must not change: the same boxes, in the same order, with the same strings and comments, run the same way.

Today the test builds a constant `boxes`, a vector of string vectors. Each entry is four bounds in the order latMax, latMin, lonMax, lonMin, kept as typed text. That lets it include values like "N.", "-N.", "I." and "-I." next to ordinary numbers. The declaration sits on one line, and every trailing comment is hand-padded to one column. That looks tidy to a person, but a formatter will not keep it. Running the formatter rewrites the block, so the file never stays stable under the project's tooling.

The fix is to take the formatter's own layout for this block. The type, the name `boxes` and the opening brace each go on their own line, with deeper indentation for the rows. Trailing comments are aligned only within runs of nearby lines rather than across the whole table, so they end up at several different columns. A couple of comments, like the one on the maximum-longitude line, sit closer to their entry. I could hand-adjust the padding to look more even, or wrap the block in formatter-off markers to keep the current layout. Both would fight the tool, and the markers would leave this block as the one odd region in the file. Accepting the formatter's exact output means a second run changes nothing, which is the point.

The real risk in a layout-only edit is changing data by accident, so I will check it entry by entry. There must still be nineteen boxes in the same order. That runs from the whole globe, through the not-a-number bound in each of the four places, the infinite and negative-infinite maximum longitude, and the infinite eastern edge with western 179.9. Then come the unmatched first row and column, the date-line cases, no column, no row, the touching segments, the last column alone, and the first cell alone. Every string must stay byte for byte, including "-89.75", "179.75" and "-500.0". The comments should also stay attached to the same rows, since they explain why each extreme box is there.

Nothing outside this block needs to change for this. The lines that follow are already in the expected form, including the comment about one folder for all runs, `makeProgramFolder()`, and the `data` path built from `kDataFileName`. Other test files may need the same pass, but that still needs a look and is a separate matter.

No new test is needed, because no behaviour changes. What has to hold is that the existing test still compiles, loops over the same nineteen boxes, and passes as before. The formatter, run over the file again, should also report nothing to change, which shows the layout is now stable.